Reading the history file mixes opening the file with decoding its bytes, so the decoding can only be exercised through a real file on disk. I want to feed raw bytes straight to the history parser, for fuzzing and for tests, with the same results that reading a file gives.

Today ReadHistory returns early in one case before it reads anything, probably when the file is missing. Otherwise it reads the whole file with ReadWholeFile and copies its error. Then, inline, it detects the byte-order mark and decodes the text with that encoding. It runs the text through WithLineFeeds and keeps each non-empty line as an entry. That inline parsing is the part I need to drive from arbitrary bytes. Other code is moving the same way: the paradigms reader now parses from bytes, and Dawg gains FromBytes. So I lift the body into ParseHistory, which takes bytes and returns a History, and declare it in the header.

ReadHistory keeps its early return and its error handling, and just assigns the parsed history. On empty bytes the encoding is still whatever DetectByteOrderMark gives for empty input, as before. A test or fuzz target should pin down that ParseHistory on a file's bytes matches ReadHistory's history for that file. It should also check that no entry is empty and none contains a CR or LF.